The main window builds the editor, notes, about and options panels before it first appears, even though only the list shows at start. This slows the first look. The list should reach the screen first, with the hidden panels made ready afterwards and still working when first needed.

Today the Almanor constructor builds all four hidden panels up front. startUp then writes saved settings straight into OptionCalendarSetting1, OptionDateTime and Calendar1, so everything has to exist before the window draws. The program start code already puts off its icon in a similar way: IconAfterFirstDrawing watches the application for the first Paint event and queues the icon work behind it. I am turning that trick into a general helper in the widgets header. It will take any watched object and a function, remove its filter on the first paint, and run the function through a zero-delay timer so the drawing lands on screen first. The icon code then becomes one call, and the constructor can ask for a buildPanels call after the window's own first paint.

Putting the panels off changes startUp. It can no longer touch those controls, so it keeps the two choices in startOptions_ and works out LabelCalendarDate from the parsed saved date. buildPanels will have to apply those choices later. It must also do nothing when the panels already exist, because checkCalendarDate may run before the first paint and now calls it first. I still need to check every other path that reaches panel widgets early. A test should show that the saved options and date end up in the panels whether they are built after the first drawing or called for earlier, and that a second build is harmless.